The word-search board is silent to screen readers. The letter cells, the count of words left, the clock, the score and the joker stock expose no useful accessible name or description. Blind players can't follow the game, so each visible change should also be announced.

In this file, showBoard paints each cell label and sets its visibility from board.visible. checkSelection hides the cells of a found word, plays "ding" and fills the result list. showRemaining writes the remaining count into numero and sets the quedan and palabras captions. None of this touches accessibility data, so a screen reader gets only raw label text, or nothing for a cell that has just been hidden. The plan is a shared set of describe helpers, called right after each point where the visible state changes. I prefer that to having each widget work out its own text, because the helpers can be called the same way from every place that changes the widgets.

The board description has to be refreshed wherever cells change. Here that means after showBoard's loop and after the found cells are hidden. Elsewhere it means the evolution-mode joker that hides cells and the game-over board. The counter needs refreshing in showRemaining and wherever else numero is set, which includes newBoard. A test should dump each widget's accessible name and description through QAccessible. It should check that hidden cells and the new count show up after a word is found.